When the operator opens a session for a card or a member on a workstation that is no longer connected, the console still reports message 59 as if the workstation had been asked. That tells the operator something false. Opening a session on a workstation whose connection has gone should be reported as a failure, logged like any other session-open error, and should not show message 59.

Today subWorkstationCrdSessionOpen and subWorkstationCliSessionOpen both call sendAndPump straight away. Then they refresh the selected card or member and show funMsg(59) with the workstation name. Nothing checks whether the record still has a live socket. A place with no connection, where Cnx is null, or a record whose socket has closed, goes through the same path. The operator then sees the "asked" message even though nothing reached the workstation. I don't want to depend on the send layer to report this, because how it handles a dead connection still needs a look.

So I'll add a small check inside the existing guardRaise of each function, before anything is sent. It throws AppError 10057 when Cnx is missing or its state is not ConnectedState. guardRaise already logs under the function's error key and raises again, so no message-59 path runs and no UI update happens. The test should cover both shapes: a bare clsWorkstation with no Cnx, and a real record after its client closes, waiting until the state leaves ConnectedState. For each shape it should expect both senders to throw AppError, message 59 never to be counted, and the log to name the CrdSessionOpenError key.